When a band's data view has no rows, the report still prints the band's column header. If there is an <empty> section, the header appears above it. If there is none, a lone header is left behind. On payroll receipts this leaves orphaned "PERCEPCIONES", "DEDUCCIONES" and "OTROS PAGOS" titles over nothing. A rowless band should print only its <empty> section, if it has one, and otherwise take no room at all.

Right now the band layout code builds the header fragment with layoutSection before it checks the row count. When count is zero it places that header and then the empty section, so a band with no rows still shows its column titles. I will move the count == 0 check ahead of building the header. The early return then places only band.empty, when hasEmpty is set. The header optional is built only when there are rows, so no work is wasted laying out a header that is never placed. This is a deliberate change in behaviour, so I'll note the intent in a comment.

The existing test that expected "Cabecera\nSin conceptos" has to change. The new test should cover three cases with blocks around the band: zero rows with <empty>, zero rows without <empty>, and one row. The one-row case must still print the header. For zero rows with no <empty>, the test should check that the band takes no vertical space, meaning the following block sits right at the top offset. The payroll template tests that used those headers as "unset parameter" labels now need the actual total labels instead. I'll add a template test that clears each source's rows and checks the header disappears.